Every end-to-end test repeats the same block of setup: check that the game and archive tool are built, check the demo data, make a scratch folder, prepare the data with the test's driver script and any constant tweaks, run the game with a time limit, assert it finished with exit code 0, and read the game's log from its save folder. The copies are drifting apart. The bedroom test should, like the others, state only what it needs: its driver script and its expectations about the log and screenshots.

Today the bedroom test builds the program path from kBinaryDir itself. It skips if ostrel or tools/arcpack is missing and asserts that localization/english.bin exists. It creates its own temp dir through testenv, calls PrepareRun with e2e/bedroom_driver.lua, and calls RunProgram with a 180-second limit. It asserts the run neither timed out nor failed, then reads corvane_brask.log from a hard-coded home path. The rooms, minigame and demo tests carry near-identical copies of this, differing only in work-dir name, driver, patches and timeout. That repetition is what I want gone.

I am moving the whole sequence into the e2e harness. A single "is the program built" check drives the skip with one shared message. A single call takes a work name, a driver script and optional settings (constant patches, seconds), and hands back the data folder and the log. The bedroom test then only binds data and log and keeps its InOrder expectations and screenshot checks unchanged. I prefer this over a gtest fixture because the tests differ only in a few arguments, and designated initialisers keep the optional patches and timeout readable at the call site. Bedroom and demo pass no timeout, so the default should probably stay 180. Rooms and minigame pass 120 explicitly. The direct include of support/test_env.h is no longer needed here.

I am also dropping the bedroom test's own checks for "E2E: no widget" and "E2E: still running". The other tests drop similar generic probes such as "Couldn't find file". Before I do, I need to confirm that these failures are still caught, either by the shared run or by the drivers. The tests should still fail on a timeout or a nonzero exit, and the "attempt to" script-error check stays.